XML documents read straight from disk look up their files differently from the pak opener and the glyph-width reader. They still go through the old name folding and plain path resolution, so a name the data loader would find, for example one whose letter case differs on disk, can fail to load as a document. Disk-loaded XML should find exactly the file every other data reader finds, and a folder should still never load as a document.

Today LoadFromDisk builds a path with Platform::ResolveDataPath(FoldDataFileName(fileName)). It refuses a folder itself with std::filesystem::is_directory, opens an ifstream in binary mode and reads it whole through istreambuf_iterator. FoldDataFileName is going away, because the disk is now asked for the name as written, with any letter case on disk matching. So this reader would both stop compiling and drift from AlterPak::FOpen. Rather than copy the lookup and the folder check into a third place, I call the shared OpenDataFileOnDisk(fileName, "rb"), which the widths reader also uses, and treat a null FILE* as OpeningFailed(encoding). That drops the filesystem, fstream, iterator and system_error includes, and PathResolver too.

With a FILE* I read in 16 KiB blocks with fread, append each block, then fclose before handing the text to LoadFromMemory, so the length still comes from what is read. I still need to check that the helper refuses a folder as the old code did. Tests should cover a document whose on-disk case differs from the requested name, a folder with a document's name failing to open, and a file larger than one block arriving intact.